Lodrin keeps no per-user settings file of its own yet. It should have one, under the person's config folder as ~/.config/Lodrin/Lodrin.conf. Errors raised at the application level also need to reach the person as a warning over the main window instead of getting lost.

Right now main() sets only the application name before building the program description. QSettings with no organization name probably won't land in ~/.config/Lodrin/Lodrin.conf. Setting the organization name to "Lodrin" as well makes the default path exactly that, and a comment next to it says where the file lives. It has to be set before anything reads settings, so I put it directly after the application name and ahead of the command-line handling.

The second need is that the application object can report through the same AvisosVentana the window uses. It is created after the database and before the main window, and gets the window as parent through PonPadre. So I hand it to app with PonAvisos right after that and before Form_Load, so failures during loading can use it. PonAvisos probably still needs to be added to the application class; I'll check. Elsewhere, failures are moving from Informa to Falla. A test should pin that failures are recorded as fallos with a single "No se ha podido" text.